Every working window and reference list in the program builds its controls by hand. Each one repeats the same setup of object name, caption, layout and banner picture, the same named edits, the same list frame with hint and buttons, and the same open-centre-show-free sequence for record dialogs. Some files even carry their own button helper, and that helper leaves buttons able to become the dialog default, so Enter in an edit can press them. These windows should be built the same way everywhere, with identical object names, so the program and tests find controls reliably and behaviour stays consistent.

Right now the header only offers makeButton. Windows like TfrmMatakuliah and TfrmPegawai each set their objectName and title, create a QVBoxLayout, and add an "Image1" label with the shell banner, all by hand. TfrmMatakuliah also has a local button() helper that never calls setAutoDefault(false), so its buttons can become the default and Enter in an edit presses them. OpenRecord in both windows repeats new dialog, ensureLoaded, centreOnScreen and showModalAndFree. The trouble is duplication: every copy is one more place for an objectName or a behaviour to drift.

I plan to move these recurring shapes into the shared widget helpers and have the windows call them. beginWorkingWindow returns the layout and fills an optional out-pointer for Image1, which keeps the existing member without tying the helper to any class. makeEdit and addEdit cover named edits with an optional max length and uppercase typing. makeUpperCase rewrites text on textEdited rather than textChanged, so setText from code does not re-trigger it, and it puts the cursor back afterwards. addListFrame returns a struct of pointers so callers can still wire btnTambah and the grid themselves. Only "&Tutup" is connected, to close. I'm choosing plain free functions over a base window class because the windows already derive from QWidget with varied layouts, and a base class would force a common shape onto them.

For the dialogs I'm adding two entry points. showRecordDialog rethrows a failed read after freeing the dialog. runRecordDialog shows the error in the default box, returns 0, and reloads the opener after a save. fillOdbc resets the grid to its headers before fetching, so a failed fetch, which OpenClientData has already reported, leaves an empty list and returns false. The header now includes the statements header for StatementParams and forward-declares the rest.

The other windows still need a look to see where the helpers fit, and the now-redundant local helpers should go. Tests should pin down that Image1 appears only when it is requested, that edits keep their names and max length, that uppercase typing leaves the cursor where it was, that the hint label is skipped for an empty hint, that btnTutup closes the window, that buttons are not autoDefault, and that a failed fetch leaves the grid holding only its headers.